Blending a partly transparent source pixel over an already opaque ARGB destination always takes the general compositing path, with a division per channel, although this is the most common case. It should be cheaper, and its output must stay bit-identical to the general over rule.

Today `WriterARGB::Compose` computes coverage D as 256 - (((256 - da) * (256 - sa)) >> 8) and returns early when D is zero. It then probably divides each weighted channel sum by D. When da is 255, the product is 256 - sa, which is below 256 for any non-zero sa, so the shift gives 0 and D is exactly 256. The division then becomes a right shift by 8, and the stored alpha, D - 1, is 255. The sa == 0 case must stay on the general path, because there D is 255, not 256.

I add an early branch for da == 255 with sa != 0 instead of special-casing inside the general code. Red and blue share one packed word, since neither channel's result can spill into the other before masking, and green is computed alone. Each channel keeps the (dc * 255 >> 8) scaling so results match bit for bit. A test should compare against the written-out rule for many source alphas over random colours. It should also cover da of 254 and 128 to confirm that the general path is unchanged.